When Site Details or the URL list's meta-tag lookup fetches a page, the bytes are shown as if each byte were one letter. A UTF-8 site's title and keywords come out garbled. They should appear in the encoding the reply header or the page itself declares, like other fetch consumers.

Today the receivers registered with frmHTTP get the page as one character per byte. Each receiver decides on its own whether to decode it. The keyword builder fetches the loaded window, reads its header through replyHeader, and calls PageEncoding::decodeFetchedPage. frmMetaTag and frmOptimizer go through PageFetch::pageText. SitePages::SetSiteInfo and UrlToolbar::getMetaTag decode nothing, which is why UTF-8 titles show as mojibake there. Rather than copy the keyword builder's header lookup into more places, I give frmHTTP a static pageText. It reads its own m_headerText and hands it to decodeFetchedPage. When no window is loaded, it passes an empty header, so the page's own declaration decides. The header belongs to the current fetch, so it is meant to be called while the receiver handles the page.

All receivers then call this one helper. The keyword builder keeps raw bytes for phase 0, and replyHeader goes away. Tests should pin down three things. A UTF-8 header wins over a conflicting meta charset. A page with no header falls back to windows-1252, so stray bytes show as "Ð" and "œ". The URL list's title and its character count reflect letters, not bytes.